The CLI trusts too much when it manages the proxy. If any program on the port answers /health, a freshly started proxy counts as ready, even when our child has already died. A PID found in a lock file, the PID file or a /health reply is signalled as long as it is alive, whatever that process is. Stopping a proxy only sends an interrupt and never reaps the child. The user's own TOLVARK_API_KEY is not passed on to the proxy. The CLI should act only on its own tolvark-proxy, report clearly when it cannot, and clean up stale files.

Today the readiness check, wait_for_proxy_ready(port, seconds), only polls the port's /health. A 2xx from anything listening there counts as success. So if our child exits at once, or another program already holds the port, we still report ready and route traffic to something that is not our proxy. The same loose trust shows up around process identifiers. read_live_pid and read_pid_file return any live PID, and probe_health_pid returns whatever number the reply puts under config.pid. Those numbers are then interrupted, even when they belong to some unrelated process of the user. ProxyGuard's destructor just calls interrupt_process(child_->id(), true) and leaves reaping to someone else. That is why the current guard test calls testing::wait_child itself.

My plan is to tie every action to our own proxy. For a child we spawned, readiness means three things: the child is still running, no other program holds the port, and the child holds the listener itself. If the child exits, the error should give its exit code at once ("Proxy exited with code 3 before it was ready on port N"). When the wait times out and a foreign listener holds the port, the error should name it, and a foreign listener must never receive a health request. For a PID read from a file or a reply, I act only when it is a tolvark-proxy of this user. That is a new check on the process's program name and owner. I prefer this to trusting the health JSON more closely, because any server can put any number in that JSON. The cost is that the name must match exactly. The tests therefore copy the fake proxy into a bin folder as tolvark-proxy, and they check that the same binary under its build name is rejected. A lock or PID file that names a live stranger is stale. I remove it and say so on stderr. A file naming a dead PID or garbage text I leave alone.

Stopping becomes stop_proxy_child, built on system::stop_child: SIGINT, then SIGTERM after a grace period, and the child is collected. The guard uses it, and a deaf child must still see the interrupt first. Spawned proxies go into their own process group, so the terminal's Ctrl+C does not hit them directly, and they get SIGTERM if the CLI dies. The fake proxy's record should show that it is a group leader and that SIGINT is at its default. For the API key, an explicit key wins. Otherwise a non-empty inherited TOLVARK_API_KEY is used. An empty variable means no key, and an explicitly empty given key stays empty.

The listener check has three outcomes. The port is free, or it is held by us or a child of ours, or it is held by a stranger. A stranger of another uid should be named with that uid. That case needs root and a nobody listener, so the test skips otherwise. I also want a check that a process unrelated to the holder sees the listener as a stranger.

Other callers have to follow. init must stop a daemon that does not become ready within its limit, print no export line and exit 1, so that eval "$(tolvark init)" does not point agents at it. The ready limit becomes a duration rather than a count of attempts. Foreground runs need their own watch-and-stop loop.

The CtrlC tests install signal handlers that later spawned children would inherit, such as an ignored SIGHUP. They need a fixture that restores the default handlers in TearDown. I also want to assert that received_stop_signal reports the signal that was raised. The readiness tests should bound how long each case takes, so that an early exit is noticed well before the timeout.